When the server refuses a new connection at admission, nothing records it. An operator cannot tell how often each limit turns connections away: the overall connection cap, the per-address cap, the signing-on cap, and the signing-on-per-address cap. Each kind of refusal should be counted separately so the operator can see which limit is turning clients away.

Today Admission::Admit looks up the address's Count and checks four limits in order: total connections against maxConnections, the address's count.all against maxPerAddress, signingOn_ against maxSigningOn, and count.signingOn against maxSigningOnPerAddress. When a check fails it returns a reason string, and otherwise it records the connection. Other code now counts events through the metrics module, including refused sign-ons, drops for repeated wrong passwords and store commits. Admission refusals have no counter yet, so I want one counter for each limit.

The least intrusive way is to bump the matching Counter right where each reason is returned, using a comma expression. That leaves the returned strings and the order of checks exactly as they are. I could count in the caller instead, but that would mean mapping the reason strings back to counters, which is fragile. A test should refuse on each limit in turn and check that only the matching counter rises, and that an admitted connection bumps none of them.